The benchmark tool measures search, timers, memory, the command line, batch runs and the log, but nothing tells us what reaching a module through a serial device server costs. Users open modules as socket:// and rfc2217:// ports, and we have said such access should stay within about 5% of a local pseudo-terminal. We want the bench to time a read and a full write cycle through a device server on loopback, and the same cycles on the direct pty. Each figure should be shown next to that baseline. It should run by hand like the other sections and can be picked by name.

The bench runs a fixed set of sections: search, notice, cycles, memory, cli, batch, log and flood. Each one prints its figures beside a baseline measured in the same run. The command-line section already drives a Commissioner in-process against the ModuleSimulator's pseudo-terminal, and records how long it takes to finish. Nothing times the network port forms, so we have no number to check the 1.05x target against. I will add a "network" section, list it in the header usage line, and call it from main after batch and before log. It is gated only on wanted(), like log, and not skipped under --quick the way batch is.

For the server I'll use ser2net on loopback in front of the simulator. That is the real thing users put in front of hardware. A fake TCP relay written inside the bench would measure my relay and not the actual path. ser2net may be missing on a machine, so I check with QStandardPaths::findExecutable and print a "skipped" line instead of failing. Ports come from binding a throwaway QTcpServer to port 0 on localhost and reading the port it got. This races in principle, since another process could take the port once the probe closes, but it is good enough for a hand-run bench. I write a small ser2net.yaml into a QTemporaryDir. It has one raw TCP accepter and one telnet(rfc2217) accepter, and both point at the simulator's device at 115200n81 with local. The device path goes through QFileInfo::canonicalFilePath, because the pty path is probably a symlink and ser2net should get the real node. I start ser2net with -n -c and give it a second to start listening. At the end I kill it and wait for it to finish.

Each cycle builds CommissionOptions with the port. For a write it sets Action::Write with 19200, 2, even as the target. The Commissioner's output goes into a string-backed QTextStream. I time from start() until finished, using waitFor with a 30-second ceiling. After every cycle I put the simulator back to 9600/1/none, so the next read starts from the same state. Then I spin 200 ms so ser2net has let go of the device before the next connection. That pause sits outside the timed part.

The pty runs first and its p50 becomes the baseline. Then socket:// and rfc2217:// run, and each prints its read and write-cycle p50 with the ratio to the pty. Reps are 1 under --quick and 3 otherwise, so the quick figures are rough, as the header already warns. One edge case: if a cycle times out, waitFor gives up and the figure simply reads near 30 s. That is visible enough in a hand-run tool. I flush after each row so partial output survives a hang.

I need new includes: QFileInfo, QStandardPaths and QTcpServer. This also assumes the network port forms are handled by the Commissioner's engine. If they are not, this section would show that right away.

Separately, the busy-ports test writes a lock file naming a child's pid right after the child starts. At that moment the child may not yet be running as "sleep". That test should wait, by reading /proc/<pid>/cmdline, until the process runs under its own name, so the liveness check sees the real owner. That closes a flaky window there. The bench itself is only run by hand. What matters for it is that the baseline row prints and that the network rows print or skip cleanly.